The dropped-installer flow and the setup pipeline each declare their own bag of std::function hooks: logging, each screen, and a check for whether Steam is installed. The two bags largely duplicate each other, the controller has to fill every slot separately, and logging passes level strings through a callback. I want the dropped-installer code to show screens through the controller's shared front end, log straight to the launcher log, and read the Steam check from its settings. This should match how the setup pipeline is moving, so the controller wires one front end into both.

Today handleDroppedInstaller takes a Hooks struct of std::functions: log with a level string, showLoading, showSteamReady, showStep1, showError, setStatusText, and steamInstalled. It logs the dropped path, tries to enter the installingSteam activity, shows the loading screen, and then hands a lambda to either the caller's background function or platform::runInBackground through an explicit if/else. That lambda copies the hooks. runAndWatch starts the installer under Wine and polls steamInstalled between waitFor calls. It finishes with the Steam-ready screen, or with step 1 plus a "not detected" status, or with an error screen when the process cannot start.

The setup pipeline is moving to a FrontEnd reference plus Logger::shared(), with a platform::Executor that defaults through platform::orBackground. This file still has its own Hooks, which duplicates the screen callbacks and keeps a stringly "INFO" log hook. I'll replace Hooks with a FrontEnd& in both handleDroppedInstaller and runAndWatch. Logging goes to Logger::shared().info. The background parameter becomes const platform::Executor&, and I'll use orBackground(background)(...) in place of the hand-written fallback. steamInstalled has nothing to do with screens; it is a query about the prefix. So I'll move it into Settings, where the prefix path already lives, rather than give FrontEnd a non-UI method. The settings are already copied into the work item, so the check travels with them.

A real edge case is lifetime. The old lambda captured hooks by value, so it owned its callbacks. The new one captures &frontEnd by reference, which means the front end must outlive the background work. The installer can run for a long time, but the controller probably owns the front end for the life of the process. I still need to check that and say it in the header comment. The comment "showError also logs its text at ERROR" used to sit on Hooks. It now depends on FrontEnd::showError keeping that behaviour, which I should confirm. The threading story is unchanged: screens are callable from any thread, and steamInstalled is called on the watch thread. That comment stays with the field.

Callers have to change as well. The controller builds Hooks today, so it must pass its FrontEnd and put the Steam check into Settings. The header needs to include controller/FrontEnd.h and platform/Background.h. The .cc file drops Background.h in favour of logging/Logger.h. The setup pipeline's Hooks goes away in the same sweep, replaced by FrontEnd plus a small Handoffs struct for recoverInterruptedRepair.

Tests should use a fake FrontEnd that records calls, plus an inline Executor. A busy activity should return false, log the ignored line, and show nothing. A successful entry should show kInstalling before the work runs, and the activity should be left afterwards. For runAndWatch, a Wine binary that cannot start should give kCouldNotRun and couldNotStart. steamInstalled going true mid-run should give showSteamReady and steamDetected. An installer that exits without Steam should give showStep1, then setStatusText(kNotDetected), and notDetected.